Everything in the project sits in one flat `magtune` namespace, so the USB and keyboard-wedge reader dialogs and helpers mix with platform, common and settings types. The communication code should live in its own sub-namespace, so that each layer's dependencies are explicit where they are used.

Today the `frmUSB` dialog header declares its class straight in `magtune`. Its constructor takes `UsbLibraryCalls`, `Clock` and `Prompter` with no qualification, and its title defaults to `kApplicationTitle`. This only works because everything shares one namespace. I'm moving the comm code into `magtune::comm`, and the platform, common and settings code probably goes to sibling sub-namespaces. Once that happens, `Clock` has to be written `platform::Clock`, and `Prompter` and `kApplicationTitle` become `common::` names. `UsbLibraryCalls` is in comm, so it stays unqualified. I'd rather qualify at each use than add using-declarations in headers, because using-declarations would flatten the layers again and hide where each dependency comes from.

The .cpp for `frmUSB` needs the same namespace. It also needs `common::CentreOnScreen`. `UsbReaderList`, `frmDnld` and `frmUpld` change in the same way. Callers outside comm, such as `UsbTransportForms` in the shell, must name `comm::frmUSB`. No behaviour changes. The real check is that everything compiles and links and the existing tests still pass.